When the game loses focus or is minimised, the sound manager pauses every SoundEffect and SoundEffect3D it owns and restarts them on resume. The scene's sound nodes, which play 3-D sounds, are outside this. They keep playing while the game is paused and are not restarted properly afterwards.

The manager should know about sound nodes. Pausing should stop any that are playing, and resuming should replay them with their looping state. Code should be able to find every registered node that shares a clone counter with a given node. Callers should also be able to ask whether the manager is currently paused.

Today PauseAll(true) walks m_effects and m_effects3D. It records each playing sound as a PauseRecord with kind 0 or 1 and its looping state, then stops it. PauseAll(false) takes the records out and plays each one once. Sound nodes belong to the scene layer above the audio layer, so the manager has no list of them and cannot call into them. That is why they keep playing through a pause.

I can't include the scene's headers from here without reversing the layering. So I'll forward-declare SoundNode and have the scene install a small table of function pointers: isPlaying, isLooping, stop, play, cloneCounter and destroy. A virtual interface would force SoundNode to inherit from something in the audio layer. A plain table is lighter, and a test can fill it with fake nodes. The table lives in a file-static, set through a static SetSoundNodeCalls. Every use checks that the pointer is non-null, so with no table installed, nodes are simply never paused or destroyed. PauseRecord gets kind 2 for nodes.

There are a few edge cases. A node's sound may be one of the 3-D effects that was already stopped earlier in the pause loop. The node then no longer reports playing, so it won't be recorded twice. RemoveSoundNode has to drop any pending kind-2 record for that node, or a resume would call play on a destroyed node. Node destructors pass deleteIt false; with true, the manager deletes the node through destroy. CollectSoundNodeClones returns the node itself on request, then the other registered nodes that share its non-null clone counter, in registration order. I'll also track m_paused in PauseAll so callers can check IsPaused, and add GetSoundNodeCount.

The test should use fake nodes cast to SoundNode. It should check that clone collection returns the node and its clone only, and that pause stops the playing nodes. Removing one node while paused should mean it is not replayed. Resume should restore each node's looping flag and should not play a node that wasn't playing before. The test resets the table afterwards. The two test fixtures share most of their setup, so I'll move it into a common AudioFixture together with PlayCursor.